The help for a session command shows only its usage line, its description, the shared session options and any hand-written extra text. Options a command adds itself go unlisted unless someone writes and maintains a separate help block, which can drift from the real options. Each command's own options should appear in its help automatically, worded as the option definitions themselves describe them.

Today ParseSessionCommand builds its help by hand: the usage line, the description, SessionOptionsHelp(), then ExtraHelp. Options a command adds to the parser never reach that text. That is why monitor keeps a kMonitorHelp block whose wording differs from its addOption descriptions. Qt's own helpText() would list everything, but it would repeat the session options, which AddSessionOptions registers plainly, and it would list --help. My plan is to mark the session options HiddenFromHelp in AddSessionOptions. Then a new CommandOptionsHelp takes the "Options:" section out of parser.helpText(), drops the --help entry, and returns "" when nothing is left. ParseSessionCommand appends that section between the session options and ExtraHelp. Letting Qt do the wording keeps indentation and wrapping consistent with no table of our own.

The parsing has edge cases. An entry starts with "  -", and continuation lines join the entry before them. The section ends at the first empty line, before "Arguments:". If there is no "Options:" header, the result is empty. Commands that describe their options elsewhere, such as gateway with kGatewayHelp, have to hide them so nothing appears twice. Monitor should carry its full descriptions in addOption and stop passing kMonitorHelp. A test should check that a command's own options appear once, that no session options or --help appear in that section, and that a command with no own options prints no empty "Options:" header.